When a project file passed on the command line can't be opened, travik prints the refusal entirely in English, system reason included, even when the interface is set to Chinese. The message, including the reason the file is irregular and the system's explanation, should follow the user's interface language so Chinese users get a readable error.

Today checkProjectFile builds both refusal messages in English. It uses the English reason from IrregularFileReason, and std::strerror(errno) when fopen with "r+" fails. Two things stop localization. The function has no idea of the interface language. And IrregularFileReason throws away the Chinese text, because it returns only reasonAt's English string_view. I'll have IrregularFileReason return the whole LocalizedText so callers can pick a language. checkProjectFile will take uiLanguage and use a shared SystemErrorText(errno, uiLanguage) rather than strerror, matching what regular_file, atomic_file, serial_port and executable_rewrite are moving to. One small lambda builds both refusals so the wording can't drift apart. In Chinese it uses a full-width colon and the Chinese lead-in. Otherwise it keeps the existing English text.

errno has to be read right after fopen fails, before anything else can clobber it. Passing errno straight into SystemErrorText does that. Every caller of checkProjectFile needs to supply the language now, probably from the main state, and any other user of IrregularFileReason has to pick a language with .in(). Tests should check the Chinese and English text for a directory argument and for a missing file. They should also check that argument counts other than two still succeed with no message.